When the chart window puts up a modal box, such as a delete confirmation, an information message or the pane error shown after construction, the connection keeps reading while the user decides. Incoming data should wait until the box is closed, so it is not handled mid-dialog.

Right now ChartWindow::Ask and ChartWindow::Message go straight to the askHook or messageHook, or to QMessageBox, without touching terminal_.connection. The deferred QMessageBox::critical in BuildPanes, posted through QTimer::singleShot, behaves the same way. So the connection reads on while the box waits for the user. I'll hold a scoped ReadingPaused guard on terminal_.connection.get() at the top of each of these paths. That covers every exit, including the early return through a hook, and reading resumes as soon as the box closes. The singleShot lambda needs its own guard, because it runs later, outside Ask and Message.

For the test I'm extending DeleteAsksForAnAddedIndicatorThenForTheSubChart. The askHook records whether connection->readingPaused() was true at each question, overwriting the flag each time so only the last question counts. The test then checks that reading was paused during the last question and is no longer paused afterward. That proves both the pause and its release.